The loop that runs a function once per window in mask, and the one that runs a function once per element in monadic each, both carry their own copy of the same bookkeeping. Each keeps its own results block hold, its running union of result flags, its running depth and its next working slot. The copies can drift apart when one is fixed and the other is not. Both should share one definition of that bookkeeping and keep today's behaviour.

Today mask builds a held point by hand and calls holdpoint on it. The point has rank 1, OWNINGPARTS, n elements and the fresh results. Then, for each position, mask calls callon on the window in w. It ORs t.flags into produced, takes the max of t.depth, stores t.result and moves w to t.next. At the end settleresults receives produced and depth separately. monadiceach repeats almost exactly this pattern. The differences are that in the in-place case it holds no fresh block and dereferences the old element before overwriting it. I want one gathering record holding the results pointer, the working slot, produced and depth. One gather call per position does the callon and the accumulation, with an `over` flag for the in-place dereference. holdresults replaces the hand-built held point, and settleresults takes the gathering.

I use a struct rather than four reference parameters. Each loop keeps its own setup: mask still builds the window and sets a.sp, and monadiceach still checks for structured elements. Only the shared tail moves. mask never overwrites, so `over` defaults to false there. holdresults clears shape_pointer and sets OWNINGPARTS itself. For mask the block now leaves shape_pointer to holdresults. A test should pin down that flags, COMPLEXED and depth of mask and each results are unchanged. It should also check that n equal to 0 still yields an empty result, and that in-place each does not leak or double-free.